The fake queue service and the test HTTP server each keep a private copy of the same blank-trimming helper, and the two copies could drift apart. Both should use one shared, tested routine that strips only spaces and tabs from each end, so their behaviour stays the same.

Today the fake queue service builds the expected Authorization value by trimming "Bearer " plus the configured API token with a local `trim`. The test server's `read_request` trims header values with its own anonymous-namespace `trim`. Both drop only leading and trailing spaces and tabs, and they have to agree: the server stores trimmed header values, and the service compares them against its own trimmed expectation. Two copies can diverge quietly. I'll move the function into the shared string utilities next to `trim_white_space` as `trim_blanks`, then delete both local copies and call the shared one. I'm not reusing `trim_white_space` because it strips every Unicode white space. That would change what header values look like and what tokens match.

The new test should pin spaces and tabs being removed at both ends while inner text is kept. An all-blank input should come back empty. CR, LF and a non-breaking space should be left alone. Both call sites probably need the shared header included, and I still need to check that.